The session benchmarks keep their own private helper for the raw twins that write: a throwaway copy of the bank with a raw SQLite handle on it. Each raw case then repeats the same opening: check the bank exists, copy it, and skip with "could not copy the bank" if that fails. Other benchmark files that want a writable raw copy would have to paste the struct and the ritual again. Writing raw twins should be as easy as starting the program for the window cases: one shared way to get a ready copy, or a case skipped with the reason.

The session benchmark file defines a local struct, RawCopy. Its constructor lays out a testsupport::ProgramFolder, replaces the database there with the bank at bankPath(bankSize), and opens a RawBank on the copy when that works. It records success in an `ok` flag. SessionSave_Raw and SessionLoad_Raw each begin the same way. They return if haveBank(state) is false. They build a RawCopy from state.range(0). They call state.SkipWithError("could not copy the bank") when `ok` is false. Only after that do they do their own work: the save case rewrites Table12 inside an immediate transaction, and the load case walks the first and last rows of Table12.

Nothing is broken, but the need is real. The copy-and-skip logic belongs to the benchmark support, next to Program and startProgram, and not to one benchmark file. The window twins already get a single call that either hands back a running program or skips the case and returns nullptr. The raw twins deserve the same shape, so that any other benchmark wanting a writable copy doesn't grow its own struct.

So I move RawCopy into the benchwindows support header beside Program. There is one wrinkle. In the session file, RawBank was named unqualified through a using-declaration. In the header there is no such declaration, so the member and make_unique need benchbanks::RawBank spelled out. I add startRawCopy(state) alongside it, mirroring startProgram. It returns nullptr when haveBank fails, since haveBank presumably records its own skip. Otherwise it makes a RawCopy on the heap and returns it if `ok` is set. If not, it calls SkipWithError with the same message as before and returns nullptr. I considered keeping RawCopy as a stack value and adding a bool-returning helper, but returning a unique_ptr matches startProgram. It also folds the two early exits into one null check at the call site, which keeps the cases short.

In the session file I drop the local struct and pull in benchwindows::RawCopy and benchwindows::startRawCopy with using-declarations. Each raw case opens with a single startRawCopy call and returns on null. Every copy.bank becomes copy->bank. The queries, the kSessionSize checks and the "unexpected session size" message stay exactly as they were. The helper must call haveBank before touching state.range(0) and the filesystem, preserving the old order. A missing bank therefore still skips without trying to copy anything.

One edge to keep in mind: RawCopy lives on the heap now, but its members are destroyed in the same reverse order as before. The RawBank handle closes before the ProgramFolder removes its directory, so teardown is unchanged. The unique_ptr lives until the end of the benchmark function, just as the stack object did. I should also check whether the RawBank and kEveryColumn using-declarations are still used in the session file. kEveryColumn clearly is. RawBank may now be unused there, which is harmless but worth a look.

To verify, I build the benchmarks and run the session raw cases with and without a bank present. With a bank, they should behave as before, reporting timings and no "unexpected session size" error. Without one, they should skip through haveBank. Making the copy fail, for instance by pointing at an unwritable location, should skip with "could not copy the bank" and never dereference a null copy.